When the modem refuses to list its stored messages (for example, AT+CMGL comes back with a CMS error) while it stays connected, reading SMS shows an empty list, as if memory were empty. Users should get the read-failed message instead, so a refusal is never mistaken for no messages.

This header belongs to the AT-command engine. Today readStored() returns only a list, and the private list(memory, which) helper returns only its Listed entries. A modem that refuses AT+CMGL therefore looks exactly like a memory with nothing in it, and ReadSMS in the control layer ends up with an empty m_stored. The engine interface is changing to readStored(bool& ok), with ok false when the device refused the listing. This engine has to follow that signature. Its list helper also needs a way to report a refusal upward. I am giving list an optional bool* ok that defaults to nullptr. Other callers of list, probably the path that raises waiting messages, can keep ignoring the outcome, and readStored can pass a flag through.

In the .cpp, readStored should set ok to false when a listing in a memory is refused. How that interacts with readableMemories and several memories still needs a look. The Gammu engine is to report through forEachStored. The test should pin down this case: a CmsError fault on AT+CMGL yields the read-failed box while IsConnected() stays true and the wait box is closed. The existing hangup case should still behave as it does now.